The default settings file location comes from the folder of the running library or executable. That folder is whatever path the loader recorded, which can be relative or go through a symlink. So the default settings file path can differ from the real absolute location beside the binary. I want the default to be the resolved, canonical folder so the settings file is found reliably.

OwnFolder asks dladdr for the file that contains OwnFolder itself, then cuts info.dli_fname at the last slash. dli_fname is only the name the loader used. For the main executable it can be a relative path or a symlink, so the folder depends on how the program was started. A later chdir could make a relative answer point somewhere else. Comparing it with a canonical path also fails. I'll run dli_fname through realpath into a PATH_MAX buffer, which needs limits.h and stdlib.h. If realpath fails, I'll fall back to the raw name so nothing gets worse. The "." fallbacks stay as they are.

I'm using realpath rather than std::filesystem::canonical because realpath reports failure by returning null instead of throwing. The test should check that, with no SettingsFolder set in the registry, settings_file() equals the canonical parent of /proc/self/exe joined with tesmar.ini. It should also check that setting SettingsFolder in the registry still overrides the default, and that the sensor port is then read from that file.